The enum that says whether a shop database lives in a SQLite file or on a PostgreSQL server is called `DatabaseEngine`. That name reads like a class or an engine object rather than a plain tag, and it sits awkwardly beside `EngineConnection` and the data module's `engine()` accessor. It should be renamed to something that clearly names a kind of engine, with identical behaviour everywhere.

Today `TDataModule1::openFile` sets `m_engine` to `DatabaseEngine::SQLite` after a successful open, and `openServer` sets it to `DatabaseEngine::PostgreSQL`. `onServer()` and the error-description choice in the creator's `Writer` both branch on that value. Nothing is broken. The point is that the name is misleading next to the connection helpers. I'm choosing `EngineKind` because it states that the value only picks a flavour. Keeping the type and wrapping it in an alias would leave two names in circulation, so I'd rather rename outright.

Because it's a scoped enum, every use must change at once, or the build fails. That covers the declaration beside `EngineConnection::engineOf`, the data module header and source, the creator's `Writer` and `schemaStatements`, the `ShopTransfer` call sites in the copy code, and the tests comparing `engineOf` results. Any other users still need a search. Existing tests should keep passing unchanged apart from the enum name, especially the check that a `.sqlite` path containing "postgresql" still maps to SQLite.